Two test files each keep their own private copy of the same helper, which counts how often a substring occurs in text such as an error log. It should live once in the shared test support. Then a new KeepAside test and the site-learning wiring tests count the same way, without drift between copies.

This test file defines a file-local Count(text, what) that steps through std::string::find and counts matches, also overlapping ones, since each search resumes at the match position plus one. The data-file tests keep an identical static Count inside the KeepAside fixture. I am about to add a KeepAside test that checks "Damaged File" appears once and "Runtime Error" not at all in the log. That would be a third use of the same loop, so it belongs in the shared support library.

I am putting it beside Split in the pv::testing support, declared through support/split.h, and taking std::string_view so that std::string arguments still convert without a copy. The loop stays the same, overlap counting included, so existing expectations like Count(ErrorLog(), "Damaged File") == 2 still hold. Here I include split.h, drop the local definition, and add using testing::Count next to the other using declarations. The call sites do not change. The data-file tests make the same swap.